In the cycle test, when the host's gateway fails to start, Finish still waits the full 60 seconds for the stations. It then reports only the stations' log. The wait should end as soon as the host has ended, and the failure message should also show the host's log.

Right now Finish makes one blocking call, stations->Wait(60s), and only then signals the host with SIGTERM. If the host ends early, for example because its gateway could not start, the stations probably never finish their scenario. The test then sits out the whole minute and reports "stations did not finish" with just stations.log, which hides the real cause in host.log.

I'll poll instead. The loop calls stations->Wait(100ms) repeatedly while the status is empty, the 60s deadline hasn't passed, and host->Running() is true. A single longer wait can't notice the host dying, so polling is the simple way to watch both. After the loop, if the status is still empty, I make one more short Wait, so that stations which finished right as the host stopped are still counted and not reported as failures. Signalling the host and its 15s wait stay the same. The failure message now adds host.log after a separator. A test should pin down that a host that dies early fails quickly and shows its log.